The contrast test only measures the windows and states it sets up itself: the main window, About, the line editor in its three modes, the roster with some players protected, the two player cards and the team view with its balance on each side of zero. Any other window or state never has its text checked against the 4.5:1 floor. Each new screen would need the league and session setup written out again. Text boxes are also measured over a box that is larger than where their text is drawn. Every window worth a look should be checked, including at a second scale, and each failure should name the window and the text's colour.

Today the test keeps its own TempDir, Session and ScriptedPrompter. It writes the demo league in initTestCase and loads teams through a loadTeam helper. Three slots open windows by hand and pass each to report. That calls measure, which resizes the window to its size hint, shows it, waits for it to be exposed, grabs it and compares each text's colour with every pixel behind it. measure returns the worst ratio for each colour, which report prints with qInfo, and it appends failures to a member list that cleanup checks. So the coverage is whatever these slots happen to build. A window or state they skip is never checked.

I want one shared way to bring up every window in every state worth a look, so that this test and others use the same list. The plan is a bb::test::showEveryWindow in every_window.h. It takes the home path and calls back with each window and a name for it, and it makes a second run at a scale of 1.5. That moves the session, prompter, demo league and benchset setup out of this file. The neighbouring window tests drop their own file-reading helpers too, which fits the same cleanup. Whether the helper sizes, shows and exposes each window before the callback still needs a look. Measuring no longer does that itself, and grabbing a window that was never shown would measure nothing useful.

I could keep the per-slot structure and just add slots for the missing windows. That would repeat the league setup for every screen and still depend on someone remembering to add each new one. A single callback over every window means the contrast check grows whenever the window list grows. So measure becomes a free function, failures(window, name). It returns the failing lines and no longer fills a member list. The per-colour summary printed with qInfo goes, since only failures matter for the verdict. A failure now gives the caller's name instead of window.objectName(), which separates the two scales and the different states of one window. It gives the ink as ink.name() instead of a comma-separated RGB string.

The text box case needs fixing. textOf computes a QLineEdit's text box from e->rect() with the edit's alignment. But the text is drawn inside the frame and a small margin, so the estimated box lands partly on the frame. That can count frame pixels as ground behind the text, or miss where the glyphs really are. I'll take contentsRect(), shrink it by the frame width from PM_DefaultFrameWidth when hasFrame() is true and by nothing otherwise, then take a further 2 pixels off the left and right. The fixed 2 is my assumption about the margin the box keeps before its text.

The edge cases are an empty edit, which textOf still skips, and a frameless edit, whose frame contributes zero. The scaled run matters for the pixel loop. The code already multiplies by the grab's devicePixelRatio, so the rectangle maps to device pixels and should hold at 1.5 as well. At a fractional ratio, rounding at the edges deserves attention.

The test becomes one slot, everyWindow. It sets the English US locale, makes a TempDir, collects every window's failures and QVERIFY2s that the list is empty, joining the lines so one run shows every offender. paletteAndTextColours stays as it is and still pins the palette's own pairs and the red that fails on the night background. The old check that the team view's balance is red below zero and white above probably belongs in the shared helper's states or in the team view's own test. I should confirm that neither is lost.